The Control iD terminal setup reads the PC's local address from the global station state, so it can't be given a chosen state. Tests have to touch process-wide state. The terminals should take the station state they report from their owner, like the other components.

Right now ControlIdTerminals::settings fills localPcAddress from core::stationState().IpLocal, a global lookup. The other settings still come from the arguments and the core::key values. Everything else that builds terminal settings or dialogs is moving the same way: DeviceStartup takes a StationState instead of calling core::stationState(), and so do TerminalEnrolment, FormCadDIG, FaceProgramSignal and CheckinSQL. The Control iD class is one of the places left that reaches for the global. I'll pass a const core::StationState reference into the constructor, store it as m_state and read IpLocal from it. I'm not passing the address alone, because a live reference means later changes to IpLocal are seen when settings() runs, not a copy frozen at construction.

The reference has to outlive the terminals object. The owner needs to check that, probably wherever DeviceStartup wires things up. State goes before the defaulted timeLimitMs, so every caller has to be updated. In the fixture, a core::StationState member has to be declared before terminals and enrolment so it is constructed first. A test should set station.IpLocal and check that the address the terminals receive during setup matches it.